When a prepared command runs again with the same parameter buffer, its bind is skipped. That is fine for single executes, but an array execute that follows a single one then goes without its array skips, and an array that is too short for the iteration count is no longer rejected. Every execute should get correct array binding and the length check, while still not rebinding needlessly for repeated single executes.

In TOCICommand::BindParam there is an early return when param.BoundHandle matches the cell and BoundSize equals size. That return runs before the iterations_ > 1 branch, and that branch is where both the kParamArrayLength check and the OCIBindArrayOfStruct call for a plain array live. So when a prepared command executes once and then with a higher count, nothing sets the skips, and the client probably reads the wrong elements. A too-short array also slips through because the check is never reached. I move the length check ahead of the early return, still skipping PL/SQL tables, and let the early return apply only when iterations_ <= 1. An array execute always rebinds and sets its skips again. That is simpler than tracking which skip settings were last applied.

The test prepares an insert with a two-element Int32 array and executes with 1 twice, expecting a single OCIBindByName. Then it executes with 2, expecting one OCIBindArrayOfStruct. Executing with 3 must raise "a parameter must be array with length 3". The received rows must be A[1]=1 three times, then A[2]=2.